When the device answers the card-list queries, the letter strings it returns are stored in the global input and output card types at whatever length they arrive. A faulty or foreign device can send a list far longer than any supported matrix model. That inflated list then drives every later loop over slots. The fetched lists should be held to what the largest model can have, and any overflow should be reported rather than silently carried along.

Right now `DeviceInfoFetcher::run` assigns `lettersOfReply(reply)` straight into `g_inCardTypes`. For the output side it uses `outputLettersOf96` on the 96x96 model and `lettersOfReply` otherwise, and stores that into `g_outCardTypes`. Nothing checks the length. Other code, such as the IP-card address queries and the port records, walks these strings slot by slot, so an oversized reply turns into oversized work everywhere downstream.

`CardTypeLetter::withinModel` trims a string to `ModelBounds::MaxSlots` and warns with an origin label. I'll wrap both assignments in it, tagged "input card list" and "output card list". I'm clamping at the source even though consumers elsewhere already clamp again defensively, so the globals never hold more than the bound. For the output branch I'll fold the model conditional into a single expression so the clamp applies to both paths. The 96x96 path takes the previous `g_outCardTypes` as input to `outputLettersOf96`, so trimming the stored value also keeps it bounded. A test should feed an over-long reply and expect exactly `MaxSlots` letters plus the warning. A reply at or under the bound should pass through unchanged.